The dataset's DisableControls and EnableControls calls have no effect on the data-aware controls. While controls are disabled and the cursor moves, a lookup combo box should keep showing its old value and the navigator should keep its button states. On EnableControls, both should catch up with the current record in one refresh. Without this, batch cursor moves cause flicker and wasted redraws.

Today the lookup combo box and the navigator refresh on every dataset notification. Each Next or Last therefore updates the box text or the enabled state of the navigator buttons at once. The dataset keeps no disable count that the notification path checks. My plan is to keep a nesting counter in the dataset. DisableControls increments it and EnableControls decrements it. While it is above zero, data-change notifications to linked controls are suppressed. When it drops back to zero, one data-changed notification goes out so every control reloads from the current record. A flag set per control would be simpler, but it breaks with nested Disable/Enable pairs. Replaying the queued events would be wasteful, because only the final state matters.

Edge cases: nested calls must wait for the outermost EnableControls. State-change notifications may need the same treatment, and I still need to check what the navigator listens to. Tests should pin down that two Next calls leave the box at "One" and that enabling jumps it to "Three". They should also pin down that after Last, nbNext stays enabled until EnableControls runs, then becomes disabled while nbFirst is enabled.